On the Import page, the subtitle under the "Import" title ("Bring conversations from ChatGPT web or another device…") sits on one line. When the window is narrow, the page scrolls sideways instead of fitting. The subtitle should wrap onto more lines so the page stays within the window width.

ImportView builds the page header as a column holding two labels: the page title and a body-role subtitle in ZEL::inkMid. The subtitle goes straight into the header with addWidget. Word wrap stays at the label default, which is off unless ui::label turns it on. That is worth a quick check in the label helper. With wrapping off, the label's minimum width is the full length of the sentence. That long line sets the content's minimum width and forces horizontal scrolling once the window is narrower.

The fix I want is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the header. I'd rather not put wrapping into ui::label itself, because short labels such as the title should stay on one line. A test should shrink the page below the subtitle's natural width and check that no horizontal scrollbar appears and the subtitle's height grows.